The table editor dialog is gaining a live problems panel that marks bad cells while the user types. For the EtherCAT variable editor it would show only the first bad row, because the editor reports a single failure. It should list every row that fails OK's checks, in the same order OK finds them.

Right now EtherCatVariableEditor::validate walks each direction's table over its rows in use. It calls sendingRowFailure or receivingRowFailure depending on the direction, and it returns at the first row that fails, as a TableFailure with the row-prefixed message and its cell. The base TableEditor::allFailures by default wraps that single result, so the panel sees only one problem. Since each row yields at most one RowFailure, one failure per failing row already meets the "one per cell at most" contract.

I don't want two copies of the loop, so I'll pull it into a private failures(bool all). It gathers the failures and returns after the first one unless all is set. validate takes the front of failures(false), and the allFailures override returns failures(true). Rows that pass, and unknown types, stay skipped just as before. A test should fill two bad rows and check that allFailures names both cells in order, with its front matching validate's message and cell.